The trail tracker keeps its sample lives in a roundabout way. Each sample stores a due time against a running frame clock, and the clock can stop and fall back to rewriting every due. Samples also drift through the array behind a moving start index. All of this exists to avoid touching every sample each frame, but it is hard to reason about and hard to test. I want each sample to hold its own remaining life, with the oldest sample at the front. Trail behaviour must not change: lives drop by one each frame as a float, there is a cap of 64 samples, and the oldest samples leave first.

Today L3D_EFFECT_TRAILSAMPLE stores `due`, and a sample's life is `due - clock`. The tracker carries `first`, `clock` and `stopped`. Each frame `_TrailUpdate` either advances the clock or, while it is stopped, lowers every due. Dead samples leave by bumping `first`. `makeRoom` compacts the array only when new samples would not fit. `clockKeepsRunning` checks, before new samples go in, that their dues stay exact, below 2^24, and non-decreasing. The invariants that make the subtraction exact are subtle. The structs are padded with alignas(32) and alignas(64) for a prefetch pattern that reads the oldest and the newest sample while the clock runs. A test case even pokes the clock to near 2^24 just to exercise the stopped mode.

I'm replacing that with the plain model. Each sample's `life` is its remaining frames. Every frame subtracts 1.0f from each committed life. I count the leading lives below 0 and memmove the survivors to index 0 with a small `dropFront`. With at most 64 small samples, the per-frame loop and the move cost little, and the float rounding becomes exactly what the test describes (16777218 - 1 ties down to 16777216). A new sample now takes `t.life` directly instead of a due. The `Sample`/`Life` accessors go away, so readers index `samples[i]` and read `.life`. The ribbon code, the arc filling that reads the last sample, and the cap path all need checking for any remaining use of `first`.

The prefetch helper should read from `samples` at index 0, and the step-specific prefetch can go. Its callers still need a look. In the tests, the accessors become direct indexing, and the "count near 2^24" case and the `clockAt` field go. The cases to keep are steady, full at the cap, and past 2^24. Together they should pin down exact per-frame lives and the oldest-first order.